Writing results out as CSV or TSV is slower than it needs to be on big comparisons. Every cell of every row goes through a loop that appends one character at a time, even though most cells hold no quotes, tabs, line breaks, backslashes or escaped bytes and need no rewriting at all. On large stores this per-character work adds up. The output has to stay byte-for-byte the same as today: quoting, doubled quotes, \\, \t, \n, \r and \xHH escapes all unchanged. Only the speed of producing it should improve.

Today AppendQuotedCell and AppendTsvCell walk the cell one QChar at a time. For each character they either write a replacement (doubled quote, a backslash escape, or AppendByteText for an escaped byte) or do `out += c`. That last branch is the common case, and it costs one append per character for every cell of every row. That is the cost I want to drop.

The fix is to copy runs of ordinary characters in one piece. I scan for the next character that needs special handling, append the slice from the end of the last run up to it with a single `out += cell.mid(...)`, write its replacement, and continue. At the end I append the tail. Both functions would need this same loop, so I'll put it in one template helper in the anonymous namespace. It takes two lambdas: one says whether a character is special, and the other writes its replacement. Using template parameters rather than std::function lets the predicates inline, which matters because this runs per cell. I could rewrite each function's loop by hand instead, but that duplicates the run bookkeeping. Going through QString::replace passes would rescan the text several times and could not handle the escaped-byte case cleanly.

Edge cases are few. An empty cell appends an empty slice. A cell that is all special characters appends empty runs between replacements, which is harmless. A special character at the last index leaves an empty tail. The predicate and the writer must agree exactly. In the TSV writer, the default branch may call AppendByteText only because the predicate admits nothing else there. In the quoted writer, the else branch is only ever a quote. IsEscapedByte is checked before the quote test, as it is now, so the order of precedence is kept. The quoting around the cell and the caller-side decision of when to quote stay as they are.

Tests should pin the output, not the speed. A cell with no specials should come out unchanged. Specials at the start, in the middle, at the end and back to back should each be escaped. An escaped byte next to a quote or a tab should also be covered. I'll probably check that the existing CSV and TSV tests cover these cases, and add the adjacency cases if they don't.